When a run ends part way through a job, for example because the machine stops or the program is closed, that job stays half done. Its history rows stay open, the files are left wherever they were, and nothing later picks it up. The next run should finish such a job from where its history rows and files show it stands, under its own serial, and close its rows. Its job row should be marked with 詳細コード "8100" so it can be told apart, and the center's row in the grid should show it. Callers also need to know how each job ended: which stage failed first, with what code, and under which serial.

Today `RunJob` numbers a job and then runs receive, conversion and registration in one nested chain. Each stage writes a cell, sets the row state when it fails, and passes a result code to the next. Nothing about the job outlives the call except the history rows. A job cut off mid-run therefore has open rows and no code path that knows how to continue it. The header also declares a free `RunNow` that loops over flagged rows. With recovery and per-job outcomes, that loop belongs with whatever drives a run, so I am taking it out of this header. Its definition and callers still need a look so they move along with it.

I want recovery to reuse the normal stages, not copy them. So I am splitting `RunJob` into `RunStages`, which takes a `JobProgress`, and `FinishJob`, which does the archive copies, the end state and the close of the job row. A fresh job passes an empty progress. `CarryOnJob` reads the progress from the job's rows and files and passes that instead, with the carried_on flag setting "8100" at the end. The receive and registration stages each get split the same way. One part does the work into a `HistoryEnd`, one closes the row, and a carry-on entry point reuses a branch number that is already open instead of starting a new row. A conversion that was cut short is different: its open rows are closed with the cut-short code, its converted files are removed, and it runs again in new rows. Partial output cannot be trusted.

Registration needs some way to tell whether the external program had already started before the stop. I am passing the starter a hidden marker path beside the parameter file, and the process creates that file as it starts. While I am in the status file reader, I am also making it reject lines that contain control bytes or that do not decode as code page 932. Otherwise such text could reach the history row during a recovery read.

For callers, I am keeping the outcome, the serial and a more-mail-waiting flag on the runner. `RunJob` resets all three at the start. `NoteFailure` keeps only the first failure and turns an empty code into "9999", so a later stage cannot hide the real cause. Partner mails that have no storable attachment are remembered for the rest of the run, so each gets only one job per run. The list is cleared at the start of a new run.

Edge cases: `CarryOnJob` returns false when the center is not in the grid or the job's rows cannot be read, and then it touches nothing. `serial()` stays 0 when numbering fails. Tests should pin down several things: the first failure wins and an empty code becomes "9999"; the outcome resets between jobs; a carried-on job keeps its serial and ends with "8100"; cut-short conversion rows are closed and their files removed before the rerun; an open receive row is reused rather than duplicated; and a status line with a NUL byte or undecodable bytes gives "9999" and records nothing.